Scenarios can only put an INI file in place line by line, and every line is rewritten with CRLF endings. So there is no way to test against the exact file players receive. Scenario checks also have no way to ask what a given key of a given section says in an INI snapshot, and cannot tell a missing file from an empty one.

Wanted:
- A `shipped-ini` scenario command that writes the built-in shipped INI byte for byte.
- A way to look up a key's raw text in INI contents held in memory.
- Reading that reports a missing file as absent.

Today `readLines` does three jobs at once. It opens the path in binary mode, slurps it into a string, and splits it on '\n', dropping one trailing '\r' per line. A file that cannot be opened just gives an empty vector, which looks the same as an empty file. On the write side there is only `writeIniLines`, which appends "\r\n" after every line. It cannot reproduce a file exactly, for example one without a final newline, with LF endings, or with any other byte detail that matters.

I will split those jobs apart.

- `readIniBytes` returns the whole file as an optional string, with `std::nullopt` when the file cannot be opened.
- `splitLines` takes a `string_view` and does the existing splitting unchanged. That keeps the old rules: no extra empty line after a trailing newline, and no lines for empty input.
- `readLines` becomes a thin wrapper that still returns an empty vector on failure, so `setIniKey` behaves as before.
- `writeIniBytes` writes a `string_view` verbatim and reports the stream state, as `writeIniLines` does.

With these, the scenario runner can snapshot the INI at session start and the new `shipped-ini` command can lay down the built-in file exactly.

For lookups I am adding `iniKeyText`, which works on bytes rather than a path, so the lookup runs on a held snapshot rather than the file on disk. It works like this:

- It finds the first line whose section header matches the trimmed section name under `sameName`.
- It then scans the following lines until the next header.
- It returns the trimmed text after the first '=' of the first line whose trimmed key matches.

Some edge cases follow from that design. A missing section yields nullopt because the scan starts past the end. Keys before any header are never found. Only the first occurrence of a duplicated section is searched. I am keeping it simple rather than reusing `setIniKey`'s write-oriented walk, because that one mutates the file.

Several other places change with this. The runner needs the header include and the session snapshot. The ini commands need to note edits so the snapshot is probably refreshed, which still needs a look.

Tests should pin down the following:
- `shipped-ini` produces the shipped file byte for byte.
- `iniKeyText` matches section and key under whatever `sameName` accepts, trims values, and ignores a matching key in another section.
- A missing file reads as nullopt, while an empty file reads as an empty string.
- `setIniKey` output is unchanged.